The helper that counts receive-loop threads is defined privately in the main form's tests. The new port-connection tests need the same check so that no receive loop outlives its test. It should be shared with the other test helpers instead of being duplicated. The include order should also be tidied.

In this test file, ReceiveLoopThreads walks /proc/self/task. For each entry it reads "comm" and counts the ones equal to "TavrelGpsThread" with the newline. It sits next to CountEntries, which uses opendir and readdir. The connection tests now stop the connection in their fixture teardown. They also wait for receive loops to end, probably through WaitForReceiveLoops, and that wait needs this count. Keeping a private copy here would fork the logic. So I'm moving it into the shared support header, next to DescriptorsOn. There it uses std::filesystem with an error_code and reads the first line via getline, so the trailing newline no longer has to be matched. This file then drops its copy and relies on the shared one.

CountEntries stays as it is. Its closedir and return lines are unchanged; only the helper after it goes. While I'm here I'm moving recording_notifier.h into alphabetical order after receiver_state.h, as the other test files do. A test should pin down that a receive-loop count taken after teardown returns to zero.